In top-speed mode, each batch's full refresh repaints the whole display, including the panel inside the image ring. That panel has nothing new, and redrawing its text every frame costs more than the images. Each refresh should redraw every image whole and skip the central panel.

Today `RepaintDisplay` just calls `update()`, so every per-batch refresh invalidates the entire widget. The test pins this down by waiting until the painted area covers the full 640×640 square. The images sit in a ring around a central panel, and that panel's text does not change between frames. Repainting it is wasted work, and it is probably the dominant cost at top speed.

I could special-case the panel in `paintEvent`, but narrowing the invalidated region at the source is simpler. I will build a `QRegion` from each image's `ImagePosition` and `Image(i).size()` for indices 1 through `kDisplayImageCount`. I will skip images for which `ImageVisible` is false, since hidden ones need no repaint. Then I pass that region to `update`. In `topSpeedDrawsWithoutRefreshing`, I will replace the full-square check with four strips that together make up the ring: left, right, top and bottom, each 128 thick. That way the test asserts that every image area is covered after the refresh, not the whole widget.